Vault records are read with the framework's raw JSON parser, which other parts of the hub have found they must guard against deeply nested or oversized text. The vault should read its JSON through the same guarded path. Its integrity check also borrows the installer hash routine from the download service, and should stop relying on that service.

Right now the record loader in the vault service calls juce::JSON::parse directly on the record file's text. It does this after it has already checked that the file sits inside the folder. Elsewhere the hub has been working around that parser's recursion: the manifest service carries its own nesting counter, and the broker code gates text through isWithinJsonParserLimits. The vault path has no such gate, so a tampered record with extreme nesting could reach the recursive reader. Instead of adding one more local guard, I'm routing every JSON read through the shared HubJsonReader::parseFile. The other stores make the same move, so the limits live in one place.

verifyVaultIntegrity calls DownloadService::computeFileSha256 only to hash the vaulted installer. I'm switching it to HubSha256::ofFile, which drops the dependency on DownloadService and on juce_cryptography here. The comparison against expected.toLowerCase() assumes the new function also returns lowercase hex, and I still need to confirm that. Tests should cover three cases. A deeply nested record file must come back as non-object and be skipped. A known installer must hash to the same digest as before. A mismatched hash must still land its product id in failed.